Document numbers can be handed out twice. If the month changes and then goes back (for example a clock or working date moves from December to January and back), or a document is redated, the generator restarts the month's sequence at 0001. It can then return a number that an existing document already has. Saving under that number adds the new lines to the old document. A freshly generated document number must never match one already stored.

In nextDocument, the stored period in djno is compared with today's yyyyMM. When they differ, the code resets the period and the counter to 1 and builds letters + p + "0001" directly, without looking at the table. When they match, it moves the counter past the highest sequence found for documents dated today and then reads the counter back. Neither path checks whether the composed number already exists. After a January-to-December swing, December restarts at 0001 even though JH2026120001 is already in purM, say on the 12th. The "highest" query only looks at rows dated today, so a redated document, or one from an earlier day of the month, can also collide.

My plan is to carry a numeric seq through both branches, with 1 on the reset path. After that, and still inside the transaction, I probe the table by exact 单据编号 and increment seq until the number is free. If seq moved, I write it back to the counter column so the next call continues from there. I prefer this to widening highestSequence to the whole month because it also covers numbers left behind by redating, whatever their date. The loop is bounded by the existing rows, and it costs one lookup on every call, plus one more for each collision. The test should reproduce the December restart with an existing JH2026120001 and expect 0002 and then 0003. The second call is what shows that the counter was persisted.